Task selection is currently done by writing bare integers such as 101, 501 or 509 into RunFlags.VelmoraStep, and these are scattered across GUI code, the command-line runner, tests and benchmarks. Nobody can tell what a number means, and typos go unnoticed. Each place should instead name the task it enters, and the stored codes must stay exactly the same.

In this benchmark, runOdeTaskOnce frees the model program, resets parser errors and then sets RunFlags.VelmoraStep to 101 before check_model and run_ode_task. That 101 means "ODE task" only by convention. The same value is written in the ODE baseline test, the SBML case test and the headless runner's checked lambda. A reader has to know the numbering to follow any of them, and a mistyped number would still compile. I am replacing each raw write with a call to a named entry point taking a scoped TaskCode, here TaskCode::Ode. Adding a few #defines would also name the values, but it would not stop a stray int from being passed in.

The numeric value has to stay 101. Other code, such as a test that checks VelmoraStep equals 501 after OpenComments, still compares against the raw integer, and the field itself probably stays an int. The conversion should be mechanical across the GUI windows, the importer, the designer loop in create_metabolic_model and the CLI. Tests should confirm that every named code still maps to its old number.